The test-support server code does not follow one formatting style. Trailing comments sit two spaces after the code and are lined up by hand, and brace placement and line wrapping vary from file to file. Bring these headers and sources in line with the project's formatter so future edits come with no incidental whitespace noise. Behaviour must stay exactly the same.

In the RawHttpServer header, trailing comments on the RawRequest and RawReply members and on Start() use two spaces before the slashes, with columns aligned by hand. The formatter wants one space and realigns the block to the longest member. Its output makes RawRequest's comments align after target; and RawReply's after closeAfter = false;. The continuation comment under hang moves left to match. The same style problem shows up in the LoopbackServer header, the Fault and Endpoint enum comments, and the implementation files. Some files put the opening brace of a multi-line function on the same line, while others spread short bodies over several lines. That is why I am running the formatter over the whole set rather than fixing one file by hand.

Only whitespace, comment columns and line breaks may change here: no identifier, default value, comment text or string literal. The concatenation in Ok wraps at a different point but must produce the same bytes. A test needs nothing new. The existing suites should build and pass unchanged, and running the formatter again should change nothing.